Under the shipped light and dark style sheets, labels that are meant to be coloured lose their colour or become hard to read. This affects the red warning in the pairs dialog, the red wildcard note in the filter dialog, and the coloured lines of the about box. These labels should keep their intended hue and stay legible on whatever window background the active style gives.

Right now TMultiple and TFilterSelect put plain Qt::red into the label's WindowText palette. The about box already passes its colours through LegibleOn, but it sets them with a local palette helper. The shipped sheets set a text colour that probably covers every label and overrides those palettes. Even when the palette does win, pure red on a dark or light window may not reach a readable contrast. So I'll route every designed colour through shared helpers that keep it in force under a sheet, and make them darken or lighten as needed. Per-dialog stylesheet overrides could also do this, but they would duplicate logic that LegibleOn already has.

The pairs dialog test can no longer compare against QColor(Qt::red). It should pin down that the colour is still red, with hue 0 and green 0, and that its contrast against the dialog's Window colour is at least 4.5. The filter dialog test gets the same treatment. A style test should render each label under both sheets and check the drawn hue.